The social page, the backend health checks and the settings page are mostly stubs. Backend reconnection has no single chain: a delayed health check or a token refresh that comes back after the account changed, or after a newer check began, can still act on the app. The settings page has no defined way to put its edit buffers back to the saved settings, whether on first open or when the user leaves by cancel or home. The Java picker and data export also need open and save dialogs. This groups several online-page features so they behave predictably across account switches.

Right now the app state holds only `backend_status` and `social_drop_count` for the backend. Nothing records whether a reconnection attempt is waiting, checking or refreshing a token. The social handlers are placeholders that change nothing. Once the real chain exists, a delayed CheckBackend job or a health check is the main hazard: it can finish after the user switches accounts, or after a later round has begun, and then overwrite newer state or start a second chain.

My plan is one chain with an explicit step, `BackendChainStep` with the values Idle, Waiting, Checking and Refreshing, plus a `backend_chain_round` counter on `LauncherApp`. Each job carries the round it belongs to. When a result arrives from an earlier round, it is left alone. I could cancel the outstanding tasks instead, but the job model here is copies and one message per job, so tagging with a round number is simpler than cancellation and matches that model. `forget_account_state` has to reset the step to Idle and bump the round, so that whatever the old account still has in flight is ignored. The same function should also clear the old account's capes, its status lines, and any skin selection that came from its download rather than from a file.

The settings page needs `reset_settings_buffers`, which copies every edit buffer from the working settings. The page calls it both when it opens and when the user leaves by cancel or home, so those paths cannot drift apart. The Java picker and data export run as Blocking jobs and need a dialog port. I add `choose_file` (a `FileChooser`) to `AppPorts`, which means including the file-dialog header, and I note that it is only called from Blocking jobs. Tests and other port setups will probably need a stub for it.

Tests should pin down three things. A check or wait result carrying a stale round does not change `backend_chain` or start a new step. An account switch leaves the chain Idle with a higher round. After `reset_settings_buffers`, every buffer equals the working settings, including after edits that were then cancelled.